An installation can only keep its database as a file in the data folder. Sites that want the database on a shared PostgreSQL server need the data folder's settings file to record which server to use, without ever storing a password. A folder with no server recorded should keep using the file.

Today InstallationSettings carries the council and maker details and the master password's verifier. Nothing in it says where the database is, so the rest of the program can only assume the database file in the data folder. I'll add a databaseServer string that holds a libpq connection string, with empty meaning the file. load reads it from a key in the INI with no default, so older settings files come back empty and keep their behaviour. I'll also add a static saveDatabaseServer that changes only that key, like saveMasterPasswordVerifier, so a server can be switched without rewriting everything else. An empty string removes the key instead of writing a blank.

The password rule belongs where the string is used. Database::setServer is meant to throw DatabaseError when the string holds a password, and the start-up code should report a bad server as a fatal error that names the server and never shows the password. I still need to check whether save() should write databaseServer too. Tests should save a server string, point the program at the folder, and check two cases. An unreachable server ends start-up with "Major Error Found - the database server cannot be used." A string with a password written in by hand is refused, and the message does not show the password.